SHA-256 can only be computed over one contiguous buffer that is already fully in memory. The zip reader is moving to decompressing entries as a stream, and we want asset entries checked against the digest in their names as their bytes come out. A document-only reader should not have to hold every asset's bytes just to verify it. We need a digest that can be fed bytes in pieces of any size and finished at the end, with exactly the same result as hashing the whole buffer. Existing one-shot callers must keep working unchanged.

Today `sha256Hex` takes a pointer and a 64-bit size. It starts from `kInitialState` and runs `compress` over every whole 64-byte block straight from the input. It then builds a one- or two-block tail from the last 0..63 bytes, the 0x80 marker and the big-endian bit length, and formats the eight state words as hex. All of that assumes the whole input is there at once. Streamed entry bytes arrive in arbitrary chunks through a sink callback, so there is nothing to hand it short of collecting the entry into a vector first. That is what we are trying to stop doing for entries nobody keeps.

So I'm splitting the hash into begin, update and finish around a small `Sha256` value. It holds the running state, a 64-byte block buffer, how much of that buffer is filled, and the total length fed so far. `sha256Update` first tops up a partly filled block. If the block still isn't full, it returns early. Otherwise it compresses the block and clears the fill. After that it compresses whole blocks directly from the caller's memory rather than copying them through the buffer. Only the leftover bytes get stashed. `sha256FinishHex` reuses the existing tail logic almost as is. The remainder now comes from `blockFill`, and the bit length from the accumulated `length` instead of the `size` argument. I rejected hashing each chunk independently (wrong digest) and always copying through the buffer (needless copies on large stored entries).

`sha256Hex` stays as a thin wrapper so current callers don't change. Because update takes a `size_t`, the wrapper feeds the input in pieces of at most 1 << 30 bytes. That way a 64-bit size never gets truncated where `size_t` is narrower. Because the streaming path is the same code, the one-shot path and the incremental path cannot drift apart.

Some edge cases need care. An update of zero bytes must be harmless, both with an empty buffer and with a partly filled one. In the latter case `taken` is zero and the early return leaves everything alone. A chunk that exactly completes the pending block must compress it and then continue with the rest. The 55/56 remainder boundary decides one versus two tail blocks and now depends on `blockFill`, so it still needs exercising. The header has to declare the struct and the three functions. The zip reader then keeps an optional digest in its per-entry stream state and updates it from the inflate sink. The package reader compares the entry's recorded digest with the name instead of hashing `entry.data`. Other callers of `sha256Hex` probably need no change, but they deserve a look.

Tests should pin down the standard vectors, including the empty input. They should also check that for a range of lengths around 55, 56, 63, 64, 65 and a few multiples of 64, every way of splitting the input into updates gives the same hex as one call. Useful splits are single bytes, ragged sizes, and interleaved zero-length updates. Those results should also match the existing `sha256Hex` output.